Two startup and layout annoyances in the main window need fixing. At startup the app seems to hang for about a second after it finishes loading, and only then does the window appear, with the splash screen already gone. The splash should stay on screen until the main window is actually visible and then close, with no pause. Separately, the settings picture in the main window can cover rows of the navigation list. It should always sit behind the list so every row stays visible and clickable.

Right now the constructor calls splash->finish(this) just after createPages(), then deletes the splash and nulls the pointer. At that point the main window is not shown yet. QSplashScreen::finish waits for the window it is given to be exposed, so it blocks for roughly a second before giving up. That is the stall users see, and it also means the splash vanishes before the window appears. I'll stop calling finish() in the constructor and leave a comment there explaining why. Then I'll override showEvent. It calls the base implementation first, and if the splash still exists it closes it, schedules it with deleteLater and nulls the pointer, so later show events do nothing. The header needs a protected showEvent override declared. I use deleteLater rather than delete so the splash isn't destroyed while it may still be handling events. If the window is never shown, for example when it is built and torn down in a test, the splash would leak, so the destructor deletes it. That is safe because the pointer is null after showEvent has run.

The settings picture, ui->label, isn't part of the layout that layOutCentralWidget builds. Depending on stacking order it can end up drawn over the navigation list. Calling ui->label->lower() at the end of layOutCentralWidget sends it to the bottom of its siblings. That is simpler than moving it into the layout and changing how it looks.

The other edits in this file are only line re-wrapping of the constructor initializer and the About message box. A test should check that no splash remains after the window is shown, that construction and destruction without showing does not leak or crash, and that the label is stacked below the navigation list.